The book reader tracks whether each record's line ended with a line end. It keeps that in a flag on every record and in an out-parameter on its line-skipping helper. Nothing reads the flag anymore, and readTargetLine has to pass a throwaway variable just to skip a line. This dead state should go, so the reader only does what its users need.

Today takeLine(bool *lineEnded) searches from m_offset for the next carriage return. If it finds none, it sets the flag false and takes the rest of the content. Otherwise it takes the text up to the CR, skips the CR plus an LF if one follows, and sets the flag true. readRecord stores that flag in BookRecord::lineEnded. readTargetLine declares a local just to satisfy the parameter. The fileName() accessor on BookReader looks equally unused. The new checker takes the reader by reference and reports positions on its own. I will drop the parameter, the struct field and the accessor. I will also add a short comment on takeLine saying what it skips and returns, rather than keep a flag for possible future use.

Behaviour must stay the same. The text returned is the same for a CRLF end, a bare CR end, and a final line with no end, and m_offset advances the same way in each case. Before removing the field I still need to search for any remaining reader of lineEnded or fileName(). A test should pin down the returned rest text and the following record's start in all three ending cases.